On Windows, a SimConnect.cfg that asks for a named pipe (Protocol=Pipe) is refused outright. The host link only speaks TCP, so anyone whose simulator is set up for a pipe cannot connect at all. The link should open the configured pipe and use it just as it uses a socket: the same connect time limit, sends that give up when the simulator stops reading, reads that never wait, and failure messages that name the pipe's path. The search for a local simulator also needs to try a pipe or a loopback port against its own deadline and get back the plain reason when a try fails. Elsewhere, pipes still fail with a clear message.

Today `Connect` stops early when the settings are unusable or when the transport is `Transport::Pipe`, and reports `kCfgPrefix` plus `settings.problem`. On the TCP path it starts the socket library and sets the deadline from `kConnectTimeoutMs`. It then resolves the address and tries `sockets::ConnectOne` on each address until one takes. After that it frees the list, records `where_`, and on failure writes "connect to <where>: <reason>" and stops the library. So a pipe never gets past the first check.

SimConnect's pipes exist only on Windows. I keep the split the file comment describes: deadlines and loops live here, and the system calls sit behind connection_platform.h. I add a `pipes` namespace next to `sockets` with Open, Send, ReceiveSome and Close. pipe_win32.cpp provides the real calls, and the POSIX file gets stubs whose Open reports that Protocol=Pipe is not available on this platform. The pipe's handle goes in the same `socket_` slot, with a `pipe_` flag to pick the backend. I choose that over a separate connection class because Send, ReadAvailable, Close, IsOpen and socket() would be identical except for which call they make. ReadAvailable can branch in one expression, because `pipes::ReceiveSome` follows the `kWouldBlock` convention. Send hands the pipe to `pipes::Send` with the same `kSendTimeoutMs` deadline.

The search for a local simulator needs two more entry points, one for a pipe path and one for 127.0.0.1:port. Both take the caller's deadline and return the bare reason without the "connect to" prefix. For the loopback case I don't want a second connect loop, so I pull the loop into a private `ConnectTo` over an addrinfo list. `ConnectLoopback` then builds a single stack addrinfo around a `sockaddr_in` for INADDR_LOOPBACK. `ConnectTo` calls `sockets::Start` itself, so the library stays started for as long as the socket lives. `Connect` keeps its own Start around `Resolve` and the connect attempt, and stops it once that attempt is done. That only holds if Start and Stop are reference counted, which I still need to confirm in both platform files. To avoid a forward include, the header gets a `Deadline` typedef and a forward declaration of `addrinfo`.

The deadline now has to be computed before the transport branch so that the pipe's open also falls within `kConnectTimeoutMs`. For a failed pipe open, `Connect` adds the cfg prefix only when `settings.fromFile` is set, then the path (which `OpenPipe` has already stored in `where_`), then the reason. `Connect` does not need the absent flag; only the search uses it. `Close` must call `pipes::Close` for a pipe and must not call `sockets::Stop`, because nothing was started for it. It also has to reset `pipe_` on every path, so a later socket connect is not mistaken for a pipe. Each entry point calls `Close` first for the same reason.

I need to check that config parsing no longer marks a pipe setting unusable just for being a pipe, and that it gives its own message when Port, the pipe's name, is missing. The Wine test that used to expect the "not available" text now checks that message instead. The header comments for `Connect`, `where()` and `socket()` should mention the pipe.

Under Wine, the tests should serve a one-instance pipe with small buffers. They should check that a read returns without waiting when nothing has arrived, that a flood of sends ends in kTimedOut once the server stops reading, and that breaking the pipe shows up as a failed read or send. They should also cover waiting for a busy pipe until the server serves again, and the absent flag for a path that does not exist.